The streamed capture refuses to run when the chip sits on the parallel port. It answers "not supported", so users with parallel-port setups cannot take continuous captures or ENOB measurements. The parallel port should stream results in order, just as the SPI, Special and UART links do.

Today ReadADCALL treats SPI, Special and UART as device links and RS232 as the serial path. Anything else, Parallel included, ends as CaptureEnd::NotSupported. The documentation comment says exactly that. The parallel chip probably understands the same count 0x81 and fetch 0x82 n requests, carried in the port's own byte operations. So the natural fit is to route Parallel through the device-link loop. AskCount and Fetch get a Parallel branch that calls into chip.parallel. I am not writing a separate capture routine for it. That way the loop keeps one behaviour for all links: it clears the stream bit on end or stop, hides the gauge and marks the capture idle. A missing chip.parallel or a failed port access has to come back as a link failure, never as a hang waiting for data.

The comment above ReadADCALL needs rewording. The ENOB error text also has to stop listing the supported links. The command-line tool needs a Parallel interface option and a port base address. The existing test now expects NotSupported, so it has to become one that checks three things. First, samples arrive in order. Second, block sizes are multiples of 3 within 3..252. Third, the stream bit ends up cleared and nothing goes over USB. A final capture with port accesses failing should end as LinkFailed with the capture idle.